The device link can close the HID handle while a read thread is still reading from it. That can crash, or can read from a freed handle. Before the handle closes, every read thread should stop and be seen to have finished. After a read error, a thread should also back off instead of spinning.

Today MyThread holds only its own atomics: m_running, which setRunning and running handle, plus m_passCounter and m_spectrumSeen. Nothing in the class knows about the other instances. So when the device link wants to close the handle, it can flip a flag on at most the thread it holds. It has no way to wait until every run() has left its read call. A thread that is mid-read when the handle closes probably touches a dead hid_device. I want a static registry, s_threads, guarded by s_threadsLock. Each thread adds itself and takes itself out. A static stopAll() clears running on each entry and calls wait() on it. I prefer this over having the link track threads itself, because threads can be made from more than one place. The lock must not be held while waiting if run() needs it to deregister, so stopAll probably copies the list first.

The link's close path has to call stopAll before it closes the handle, and that code still needs a look. I also want a pauseAfterReadError helper so a failed read sleeps briefly rather than busy-looping. I'm exposing passCounter() so a test can read how many passes a thread has made. A test should show that after stopAll every thread has finished and the counter has stopped rising, and that a second stopAll, or one with no threads, returns at once.